The scenery scan driver reports its outcome as bare integers. ScanFolder returns 0 or non-zero, ScanSceneryThread returns 0 or 1, and ScanBglFile uses 0 and -1. A caller of the whole scan cannot tell a stopped scan from a finished one, and cannot learn how many NDBs, VORs and airports were added without parsing the summary message. The "keep always" duplicate choice is also a magic number. I want the scan to report whether it was stopped, whether the save failed, and the per-kind additions, in named, typed form that tests can check directly.

Today ScanFolder returns 0 when a folder tree is walked fully and 1 through Aborted when the user stops or an unreadable folder ends the walk. ScanSceneryThread calls ScanFolder and throws that value away. It then reports only whether the save worked: 1 after a failed save, 0 otherwise. A stopped scan and a completed one look the same to the caller. The added counts are computed inline as after[i] - before[i] and are used only inside the summary text.

I'll give the folder walk its own two-valued enum, WalkOutcome with Done and Stopped, and the file step its own, FileOutcome with NextFile and StopScan. The old code tested `!= 0` against ScanBglFile, whose values are 0 and -1. An enum comparison against StopScan says what is meant. I'm keeping the walk outcome separate from the overall result because ScanFolder recurses and only needs the one bit. The thread function returns a ScanResult struct with stopped, saveFailed, and an addedPerKind array sized by navdb::kAllKinds and indexed by navdb::IndexOf. An added(kind) accessor keeps callers off raw indices.

The alternative would be to keep int and add out-parameters, or to encode stopped and save-failed into one int. Both keep the ambiguity that caused the trouble. A struct also lets the summary call use result.added(NavaidKind::Ndb) and the matching Vor and Airport calls instead of positional subtraction. That only works if EntryCounts orders its four counts the way IndexOf does. It probably does, since the old code used indices 0, 1 and 2 for NDB, VOR and airports, but I'll check.

For edge cases: a stopped scan still keeps and saves what it merged, so stopped must not short-circuit the re-index and save. I record it and carry on as before. A folder reached again through a link returns Done, not Stopped. On a failed save I still return early without the summary, but now return the filled-in result, with counts computed before the save so they reflect what was merged. The four-element counts array includes a fourth kind, so addedPerKind covers every kind.

Alongside this, session.keepAlwaysChoice, an int reset to 0 after a scan, becomes an optional navdb::DuplicateOutcome and is reset with reset(). That touches the session header and the duplicate-handling code, which drops its RequestKind and int designator helpers. The header comment for ScanFolder should mention the stop-on-unreadable-folder setting as a reason for Stopped. Every caller that compared ScanSceneryThread to 0 needs updating.

Tests should pin down several things. A normal scan is neither stopped nor saveFailed and reports the right NDB count, 3 in the main driver test. A scan stopped by answering No still reports its additions and stopped true. The unreadable-folder test's stopped flag should equal the stopOnUnreadableFolder setting. ScanBglFile returns NextFile or StopScan per the user's answer. A new test where the NavData path is blocked by a file should show saveFailed and no summary message. After every scan, keepAlwaysOutcome should be empty.